The JSON export of a priced model shows efforts in person-months but never their money cost, even though documents can now carry a labour rate and currency. When a model has a rate above 0, its JSON should include the rate, the currency and each priced effort's cost as a low/value/high range. Scripts reading the export then get the same costs the report shows.

This header declares the JSON builders: per-model figures such as ProjectFigures and SystemFigures, plus RangeJson, which turns a RangedFigure into its low, value and high. Nothing here knows about money. Each model that gains a cost (COCOMO now, Rayleigh probably next) would otherwise write its own cost object. So I'm adding one shared CostJson. It takes the CostRate and a list of named efforts, writes "rate" and "currency" first, then each effort priced through CostOf as a range via RangeJson. Taking an initializer_list of name/figure pairs lets each caller state its efforts inline, in report order, with no container type.

The rule that cost appears only when the rate is above 0 stays with the caller's IsPriced check. CostJson always writes whatever it is given, and the header comment records that contract. A test should pin three things: an unpriced document has no "cost" key; a priced one lists rate, currency and every named effort; and each cost range is the effort range scaled by the rate, so low stays at or below high.